The seek benchmark and the playback benchmark each build their audio engine through a separate bench-only helper. The test suite already has its own rig for this. The benchmarks should drive the show through that shared rig, configured as a stereo device, so there is one way to host the engine outside the app.

Right now the seek benchmark builds a BenchShow from its own local rate of 48000.0 and block of 512. It takes the engine and player from that object and calls show.stop() before returning its figures. The playback benchmark does the same. ShowPlayerRig in support already prepares the engine at those same numbers and publishes outputs. Its constructor, though, hard-codes four outputs, and these benchmarks want a stereo device. So I'm making the rig's constructor explicit and giving it an output count that defaults to 4. The existing four-output users then stay unchanged, and the benchmarks can ask for 2.

In the benchmarks, rate and block should come from ShowPlayerRig::rate and ShowPlayerRig::block so the two can't drift apart. I'll drop the explicit stop() and rely on the rig's destructor, which still needs a look to confirm it tears the engine down the way stop() did. I also need to check whether anything else still uses BenchShow, and probably retire it. A test should confirm that a rig built with 2 publishes exactly two outputs with both bits set, and that a default rig still publishes four.